The play field still shows none of the room's presentation effects. The scene backdrop is never advanced or drawn, so a scene switch never animates and never brings in the next music. Catches spray no coins, and the chip stacks, the broadcast bar, the two seat medallions and the black-water overlay never appear. The room's frame needs to update and draw all of these in a sensible layer order. The broadcast bar must also stay out of the way of the idle warning. Without this, the game looks bare and scene changes carry no feedback.

Today the room's frame does little beyond the core objects. UpdateObjects runs UpdateShake, then handles a pending formation: when formationPending is set and a target manager exists, it clears the flag, calls ActivateFormation and sets sceneReady, so the switch ends on the next frame. After that it updates targets (with the frozen flag), the cannon panel, bullets, the lock display and the two HUD pieces. Render draws targets, bullets, the cannon panel and the lock display, then the idle warning and the window title. Nothing else the room will own gets a tick or a draw call.

The room is about to own a scene backdrop, a coin spray, chip stacks, a broadcast bar, two seat medallions and a black-water overlay, so this frame is where they have to be wired in. The backdrop matters most, because it decides when a switch is over. I'll have its Update return true when the switch finishes. On that frame I activate the formation, set sceneReady and ask the sound manager for the next music. I keep the formationPending path as a fallback for now, since formations don't yet start the backdrop's switch, and I reword its comment to say so. One thing still needs a look: if both paths fire in the same frame, ActivateFormation could run twice. Whether that is harmless depends on its body. Every new object is null-checked like the existing ones, because teardown resets them one by one.

Layering is the real design choice. I could draw the backdrop once behind everything, but the switch seems to need a layer above the targets too. So I render it twice: first behind the targets with the shake offset and the flag set to false, then again right after the targets with no offset and the flag set to true. Coins travel through the world, so they take the shake offset. The chip stacks, the medallions and the black water belong to seats or the screen, so they get zero offsets.

The broadcast bar has to yield to the idle warning. I compute the idle span as GameClockMs() minus lastShotClock. The bar draws only when that span is at most kIdleWarningMs or at least kIdleExitMs. It is therefore hidden strictly inside the warning window, and it is drawn before RenderIdleWarning.

Elsewhere, the constructor, the destructor, the loading step, the header's members and accessors, and the target manager's coin spawn and switch-time hit blocking all have to change to match. Tests should pin down these points. Completing the backdrop's switch activates the formation and requests the next music exactly once. The backdrop's two passes come before and after the targets. The bar is hidden just above kIdleWarningMs and shown at exactly kIdleWarningMs and at kIdleExitMs. A room with any effect missing still updates and renders without crashing.